The table of every localized text is a compile-time constant, yet it is named with the g_ prefix reserved for mutable globals. This misleads readers into thinking it can change at runtime. It should follow the project's naming convention for constants, with no change in behavior.

The anonymous-namespace array of TLocalizedText is declared constexpr and built from the VERIDAN_TEXT expansion of all.def. It is checked by a static_assert against TextCount, returned as a span from AllTexts(), and walked once to fill the static name hash in FindText(). Nothing writes to it, so the g_AllTexts name implies mutable global state that does not exist. The prefix c_ probably fits the convention used elsewhere for constants, so I will rename it to c_AllTexts rather than drop the prefix or move the table into a function.

The array has internal linkage, so the rename stays inside this translation unit. I only need to update its four uses: the declaration, the static_assert, AllTexts() and the loop in FindText(). The public signatures stay the same, and behavior is identical. The existing build and any FindText or AllTexts tests should pass unchanged, so no new test is needed.